The map-definition source, its header and the picture tests have drifted from the project's formatting style. They contain long single-line function bodies, signatures and initialisers past the column limit, switch cases crammed onto one line, hand-aligned member comments that no longer line up, an include out of alphabetical order, and access specifiers at the wrong indentation. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then a formatter check passes cleanly, and later diffs show only real edits instead of whitespace churn.

Right now the map-list file has many one-line helpers whose whole body sits on the signature line: Lower, Fixed, PictureDir, OnOff, ColourPair, and the four index accessors ClearMapIndex, SetMapIndex, MapSelected and GetMapIndex. Both switches put each case label, its statements and the break on one line. That covers the screen-width switch in InitMapSizeForScreen and the direction switch in ArrangeMapList. Several signatures also run past the column limit: MapDefinitionLine, SaveMapList and PixelNearColour. So does the stable_partition call in CfgFiles. None of this is wrong in behaviour. It simply is not what the formatter would produce, so running the formatter over the tree would rewrite these lines in an unrelated change.

The fix is to apply the project's formatter settings as they stand, not to restyle anything by hand. Each short function body moves onto its own lines. Every case label gets its own line, with statements and break indented under it. In ArrangeMapList this separates kNorth from kSouth and kEast from kWest as stacked fall-through labels. Long parameter lists wrap at the limit and keep their continuation aligned with the opening parenthesis. The lambda in CfgFiles moves to a continuation line. I am not collapsing the switches into lookup tables or changing any comma expressions such as "width = 600, height = 400". Doing so would mix a semantic edit into what should be a pure layout change.

The header has to move in step. The declarations of MapDefinitionLine, SaveMapList and PixelNearColour must wrap the same way as their definitions, so the two files stay easy to compare. In TBitmaps the trailing comments on the members were aligned to a narrower column, and the longer sizeWidth/sizeHeight line broke that alignment. Realigning all of the member comments to one column fixes it. The count accessor stays a one-liner inside the struct, because short functions in a class body are still allowed on one line. The picture-decoder header wraps its PictureDecoder alias onto a continuation line.

The tests get the same treatment. The include of surface/dnav.h moves after the platform and support includes, into sorted order. The protected specifier in PictureHome takes the formatter's two-space indent. The Write helper is split across lines, and the long case initialisers and the refused-lines array are rewrapped. The MapDefinitionLine call in DefinitionLineWrittenIsReadBackAlike is rewrapped too. In the picture-loader test, the if/else that put EXPECT macros on the same line as the condition is split onto separate lines.

The edge cases are about macros and meaning, not about data. Splitting an if/else around EXPECT_EQ and EXPECT_FALSE is harmless only if each branch is still a single statement. I will check that the else still binds to its if after the split. Reordering includes could in principle expose a header that depends on an earlier include. dnav.h now comes after paths.h and test_support.h, so I should build to confirm it is self-contained. The stacked case labels in ArrangeMapList must keep exactly the same fall-through groups as before.

There is no new behaviour to test. The existing suite is the check: the definition-line round trip with its exact spacing, the first-definition-wins rules, the colour sampling and the decoder-by-extension loader should all pass unchanged. Beyond that, a clean run of the formatter in check mode over these files should report nothing. That confirms the layout now matches the configuration.